Surfaces that were read in with normals lose them when the layer is written back out: the OBJ and glTF writers emit positions only, so smooth shading disappears on a round trip. Writing should keep such surfaces smooth, with normals split wherever polygons meet at a sharp crease, and the crease angle should be adjustable by callers.

Right now write_mesh_file takes a path, scene, layer index, a WriteRange and optional provenance JSON. It hands these to the OBJ or glTF writer, and neither writer has any way to decide whether or how to write normals. The fix needs two pieces. First, the readers have to record which surfaces arrived with normals, which they can do by setting a smooth flag in the surface keeping once the whole file has loaded. Second, the writers need a crease angle. I'll add a small WriteStyle struct whose crease_degrees defaults to 60 and pass it as the last defaulted parameter of write_mesh_file. Existing callers keep compiling, and the struct leaves room for more options later without stacking up loose numeric parameters. The include also moves to host/scene/scene.h.

Both write_obj and write_gltf need the style passed through. That includes the shared-mesh GltfWriter built for an addition, so it uses the same angle. Tests should cover three cases. A smooth surface must come out with normals that split across a crease sharper than the angle and are shared across a gentler one. A surface that had no normals must still be written with positions only. A changed crease_degrees must change where the splits fall.